The window classes and their headers still carry cryptic, form-designer-style names: frmMain, FrmExtendChar, frmSend, frmBulExtendChar, frmTEQExtendchar and the like. They appear in headers, in accessor functions and in the object names that tests and the scripted seam compare against. Nobody can tell from a name like "frmTEQExtendchar" what the window is for. The windows should get descriptive names that say what each one is, with matching object names and accessors. The extended-character picker tests should keep checking the same behaviour under those names, so the renaming changes no behaviour.

The extended-character picker tests reach the application through its old names. They include "comm/frmSend.h" and "pickers/FrmExtendChar.h". They get the main window through frmMain() of type FrmMain and hold pickers as FrmExtendChar pointers. They also assert on object names such as "frmGreekExtendChar", "frmEuropeExtendchar", "frmBulExtendChar", "frmTEQExtendchar" and "frmSend". Those strings are part of what the tests check. windowsFromTheirTable compares seam().shownWindows and w->objectName() against them, and the TCP send test expects the last shown window to be "frmSend". So once the product classes are renamed, the object names change too, and these expectations have to move in step.

Across the project the renames are MainWindow and mainWindow() for the main form, SendWindow and sendWindow() for the send window, and ExtendedCharPicker for the picker class. The four per-set instances become GreekCharPicker, WestEuropeanCharPicker, BulgarianCharPicker and TurkishCharPicker, with accessors such as bulgarianCharPicker() and turkishCharPicker(). The teardown helpers become destroyMainWindow() and destroySendWindow(). Enum scoping follows the class, so FrmMain::Saved becomes MainWindow::Saved and the spy connects to &SendWindow::sendFinished.

I could add aliases that keep the old names working alongside the new ones. That would leave two vocabularies in the code, and it would not fix the object-name strings, because the seam records whatever objectName() returns. A clean rename everywhere is simpler. The tests are the main check that nothing else moved. The window titles stay exactly as they are: "Extended Character", "International Fonts" and even the odd "Form1" on the Turkish picker. Sizes, cell counts, pixel comparisons and the expected TCP byte stream also stay the same. Only identifiers change.

One thing to watch is the mapping from old to new names. It has to be exact: frmEuropeExtendchar goes to WestEuropeanCharPicker and frmTEQExtendchar to TurkishCharPicker. Each data row must pair a set with its own picker's new object name, or windowsFromTheirTable fails for the wrong reason. The data tables in the other picker test file use the same four names, so both files have to agree.

Code that uses names as types needs the same care. dynamic_cast<ExtendedCharPicker *> inside the onShowModal hook depends on the picker class being renamed, not just re-declared. The hiddenLoadFontChangeMenuShow test compares the shown pointer with &bulgarianCharPicker(). That still proves the menu reuses the hidden loaded instance, as long as the accessor returns the same singleton.

Beyond this file, the same rename spreads to the menu-routing test, which expects "SignSetupWindow", "BeepPicker", "SymbolPicker" and the others. It also reaches the window-construction test, which includes the renamed headers. The product headers themselves get new file names, so every include has to be updated. After that, the test suite should pass with no change to any behavioural expectation. If it does, that is the evidence that this was purely a renaming.